Batch conversion ignores the new "fit a size" choice. When a user sets a target file size in the custom settings and runs "Convert all", each file converts as an ordinary single-pass job, so the outputs do not respect the size asked for. Batch results should honour the target size exactly as a single conversion does.

Today BatchConversion::StartMore constructs a plain MPlayer for each row, sets the row id and then calls SetJob with the format copied from m_format plus that row's streams. MediaFrame::OnConvert is moving to a factory, NewConversionController, that takes the path and the job and can hand back a FitSizeRun when targetBytes is set. The batch has to go through that same factory, or it will keep creating plain MPlayer controllers that never add the bitrate and pass options. So I build the job first, then ask the factory for the controller, and set the row id afterwards. SetOwnProgressDialog(false) and the m_running bookkeeping stay exactly as they are. Since Run is now virtual, the existing call to Run probably dispatches to the multi-pass runner without any further change here.

The size checks happen before the batch starts, in OnConvertAll, so StartMore does not repeat them. What a test should confirm is that a batch with a target size really runs multi-pass for each file, and that a batch without one behaves as it does today.